Qt warnings raised while a test drives the UI, such as a font made with no size or a painter begun outside a paint event, are only printed and scroll past unnoticed. Tests need a way to collect every such warning, in order, so they can assert that none occurred. Qt should still print them as before. The offscreen platform's "This plugin does not support" notices must be ignored, since the same calls work on a real screen.

Today Qt's messages go to its default handler, which prints them, and nothing in this test support code keeps them. I want a scoped collector, alongside the existing seams like MessageBoxLog, that installs a message handler on construction and restores the previous one on destruction. The handler has to be a plain function, so it reaches the active collector through a file-level pointer. It forwards every message to the handler Qt returned from qInstallMessageHandler, so output stays the same. Only non-debug and non-info messages are recorded into a vector of strings. Text starting with "This plugin does not support" is skipped, because that prefix marks the offscreen window system's notices.

Nesting is the edge case. Each collector keeps the outer one in m_outer. Only the outermost installs and later restores the handler, and an inner one temporarily takes over collecting. Copying is deleted, since the scope is tied to the object's address. A test should pin down three things: a provoked warning is captured in order, debug output and the plugin notices are left out, and nested instances restore the outer one correctly.